The JIT's frame model can track slots in registers and constants, but the code generator cannot yet deal with the points where the frame has to be reconciled. These points are control-flow joins, calls, places where everything must be flushed to memory, and call sites that need a GC/tag map. Today there is no way to bring the current frame into agreement with a saved one at a branch target. There is no way to account for a call's arguments and result either. Constants are also rematerialised into fresh registers every time. Branches and calls need this to be correct, and the constant handling avoids redundant code.

Right now the frame header supports only a few operations: writing back a single slot with jitFrame_writeBackSlot, tracking types, and handling stack bytecodes. When jitFrame_writeBackSlot writes back a constant, it calls jitValue_materialize, which gets a new register every time. Nothing keeps track of which registers already hold which constant.

Before branches and invokes can be compiled, the frame needs several more operations. One moves r6 to a given slot index. One writes back everything, clears all state and bumps changeCount. One forgets state without emitting code. One copies the frame so it can be saved at a join. One adjusts the frame after a call: the argument slots are popped and a non-void result is pushed in memory. The main piece is jitFrame_matchTo, which reconciles the current frame with a target frame using a 3×3 join table keyed on the two slot states. Before it does that, it drops known constants, aligns spTop, and empties slots whose types differ. It falls back to a full write-back when an action would need a register that another slot still holds. I'm using a fixed table instead of ad hoc logic so that each case can be tested. jitFrame_emitSiteMap writes out the tag map and site word for a bci. If no encoding form fits, it makes the preallocated OutOfMemoryError pending and fails the compilation, which is why the implementation needs the call-site map and exceptions headers.

For constant reuse, the header keeps constMask and constRegs. jitFrame_constantRegister returns a register that already holds the constant, with its reference count increased, or loads a fresh one with MOV. jitFrame_writeBackSlot switches to this path, and for a pair it does the same for both halves. The cache must stay valid: whenever the allocator hands out a register it has to clear that register's bit in both c->frame and c->matched. That is why jitFrame_clearConstant exists, and why it ignores out-of-range indices. A test should go through every from/to pair in the join table for an int and for a long, and check the exact loads, stores and moves that are emitted, plus the resulting state and register.